The program no longer has a database password built into it, but the backup and restore tests still assume it does. They create, attach, back up and restore databases as SYSDBA with that fixed password, both for a database file on this machine and for a copy served by the database server. Server.ini now names the seats' user and holds no password unless one is given. The tests should reach databases the way the program now does: a local file without any password, and a server copy through its owner with a password the test setup supplies. Otherwise they test a setup that no longer exists.

Right now every database these tests touch is reached with the same fixed pair, SYSDBA and a literal password. The helper that makes a foreign database to restore sets that password on its ConnectParams before creating it, and then backs it up through YedekHedefi::kur with the same pair. The helper `yerel`, which every server-mode test goes through for the test folder's database, builds its target the same way. So do the direct attaches, the one that checks the kept previous database after a restore and the one that holds a second connection open to make a restore fail. The three tests that copy the database onto a server and reach it through a connection string use the same pair too.

That literal is the password that is no longer built into the program. Server.ini now carries the seats' user and an empty password unless one is configured, and the other connections in the test suite attach through the seats' parameters instead of SYSDBA with a throwaway password. These tests are the last place that still encodes the old assumption, so they keep passing only as long as the engine happens to accept that password. Either that is hiding a real difference in how the program connects, or they fail on an engine set up the new way.

I'm splitting the cases by how the program itself reaches the database. For a file on this machine the program opens the engine embedded, where a password isn't checked. So the local helpers should use the local owner name the program uses, with an empty password, and the direct attaches should simply leave the password unset. That covers the foreign-database helper, `yerel`, the old-charset backup test, and the two plain attaches. For the server copies a password really is checked, so those three tests should use the database owner's name and a password taken from the test environment. The alternative is to keep passing SYSDBA everywhere and only drop the password. That would be the smallest edit, but the remote tests would then depend on how the test server's SYSDBA is set up rather than on the owner the program expects. I'd rather name the owner explicitly.

One remote test checks `h.uzak()` after building the target. It has to stay true when the target is built from the owner and the test password instead of the fixed pair, since only the credentials change, not the connection string. The kept-previous-database check attaches a file that a restore just replaced. It must still open without a password, which matches embedded local access. The conflicting-connection test needs its second attach to succeed without a password so the restore still meets an open connection and reports the error it is meant to report.

Elsewhere the same shift has to happen: the form test that builds a foreign backup, the Server.ini test that now expects the KELVASA user and an empty password, and the restore test that attaches the restored copy with an empty password. The upgrade test now also expects the tables for passwords and sessions and the seats' role before the database logic. I should check that the owner-name and test-password helpers are reachable from this test file, probably through the shared test header.

What these tests should pin down stays the same in substance. A backup and restore round trip keeps the fingerprint, the previous database is kept, and a held connection blocks a restore. Now it has to hold with local access needing no password and remote access going through the owner with a supplied password, so nothing in the suite depends on a password compiled into the program.